When a registration script has a parse error partway through, the registry is left half-changed. Root blocks before the error have already been written, and the error's own root block is only partly rolled back. In unregister mode, keys before the error are already deleted. Worse, the rollback of a failing root block re-reads the same broken text, so it can stop early.

I want a script with any parse error (bad token, bad number, odd-length hex, bad key name) to change nothing at all, in either mode. Partial registrations are hard to clean up and confuse later installs.

Today `run` skips white space and then walks the root blocks one at a time, acting on the registry as it parses. In register mode `registerBlock` writes values and opens or creates keys as it reads them. If it fails, `run` rewinds `position_` to `blockStart` and calls `unregisterBlock(root->key, true, 1)` to undo that one root block. In the other mode it calls `unregisterBlock` directly. So parsing and writing are interleaved. A number that `varUI4FromStr` rejects, an odd-length hex string, or a name that fails `checkKeyName` is only found after everything before it has been applied. The undo then parses the same text again, and when the failure was a parse error it hits the same error, so it cannot reach the end of the block.

The fix I want is to check the whole script before the first write. One option is a separate parser that builds a tree and then applies it. That duplicates the grammar, and the two copies could drift apart. Another option is to widen the undo to cover earlier root blocks. That still re-parses broken text, and it would reverse changes the user never meant to lose. I would rather run the existing parser twice. I will add a `dryRun_` flag and move the loop into a private `runBlocks`. `run` sets the flag, runs `runBlocks` in the requested mode, returns on failure, then clears the flag, resets `position_` to 0 and runs again for real. Checking in the same mode matters because the register and unregister paths do not go through identical code.

In dry-run mode every registry effect has to be suppressed, while every check still runs. Value writes return `hr::ok` right before `setValueEx`. They come after the odd-length hex test and after `varUI4FromStr` has validated the number, so those errors are still caught. The `deleteTree` done for ForceRemove or Delete is skipped. The open-or-create chain for a key is skipped by putting `!dryRun_` first, so short-circuiting leaves `itemKey` closed and never takes the failure branch. That closed key must not be used while a nested block is parsed. Because value writes return before touching it, I believe it isn't, but I still need to check every use of `itemKey` inside the block. In unregister mode I pass `!dryRun_` as the second argument to `unregisterBlock`. I still need to confirm that nothing else inside `unregisterBlock` reaches the registry when the flag is set. The rollback in `runBlocks` is guarded by `!dryRun_`, since there is nothing to undo during a check.

I also drop the leading `skipWhite` that `run` called before the loop. I need to confirm that `nextToken` skips leading white space itself, and that a script containing only white space still does nothing and succeeds.

What can still fail in the real run is the registry itself. The existing per-root-block undo stays for that case, and it now always runs over text known to parse to its end. Earlier root blocks are still kept, as before. The list of design choices in the companion file's comment needs a matching entry saying that a parse error changes nothing, not even earlier root blocks.

Tests should cover these cases. A valid first root block followed by a parse error in a later one must leave the registry untouched, in both register and unregister modes. A bad number, an odd-length hex value, and a bad key name must each be rejected with no writes and no deletes, including no ForceRemove deletion before the error. A valid script must produce the same registry state as before. A registry failure in the second root block must roll back only that block and keep the first, with the undo completing fully.